When a mask edit's validate handler replaces the entered value with one of its own, pressing Enter shows the new text. The keys typed after that should carry on from that shown text. Today they can still be judged against what the user typed before, so a key can be refused with a beep, or land in the wrong place. This affects regular-expression, extended regular-expression and standard masks, and any caret position: End, Home, Left and Backspace. Editing has to follow what is on screen, or a handler that normalises input makes the control feel broken.

A mask edit keeps state for the text being entered. For the regular-expression kinds it probably holds how far the typed text has got through the expression. For standard masks it holds the character buffer laid over the mask's literals. When OnValidate rewrites the Variant on Enter, the display changes to the handler's text. I suspect the mode's own state stays built from the keystrokes. The next key is then checked against a text that is no longer shown. It can be refused, which beeps when BeepOnError is on, or it can go to the wrong position.

The fix I want is that once the edit value is replaced after validation, the mask mode rebuilds its state from the text now in the control. Patching single keys would not do it. The regex kinds have to re-walk the new text from scratch. A prefix like "x" for "[a-z]+\d*" must still accept a digit. "9-8" must accept an insert before the 8 after Left. The extended kind, with its quoted literal '+' and optional group, must let Backspace at the end of "+9" remove the 9 and then take "3-". For standard masks the buffer must be refilled from the new value. If the mask saves literals ("00-00;1;_"), the value already carries the dash. If it does not ("00-00;0;_"), "5678" has to be laid over the mask's positions, and the dash has to be put back. Where exactly this resync belongs in the mask modes still needs a look. It should probably sit where the edit value is set back into the control after validation, so that every kind gets it.

The edge cases are in the rewritten value. It can be shorter than what was typed ("x" for "ab12"), or longer ("123-456" for "1-2"). It can be a full match that leaves out an optional group ("+9" against an optional group). For a standard mask without saved literals, it may lack the literals the display needs. Caret position also matters: End, Home, Left and Backspace must all work from the new text. With a standard mask in overwrite style, Home followed by a digit should replace the first character and leave the next one selected.

The test drives each case through real key clicks. It masks the edit, types, and installs a handler that rewrites the value. It presses Return, then checks that EditValue equals the rewrite. It then plays the follow-up keys and compares the display, caret and selection markers with the expected text. Beeping is turned on so that a wrongly refused key shows up as a nonzero beep count. A scope guard clears OnValidate and BeepOnError afterwards so that later tests are not affected.